After the machine suspends and resumes, sound capture reports the card as lost ("cannot restart after an overrun") even though ALSA resumed it and it is already running. Capture should carry on after a resume, with the lost stretch counted as an overrun, as it does after a plain overrun.

Today `recover` handles both -EPIPE and -ESTRPIPE by calling `snd_pcm_recover` and then, if that succeeds, calling `snd_pcm_start`. After an overrun the stream is prepared anew and needs that start. After a suspend, `snd_pcm_recover` may resume the stream, leaving it running already, and starting a running stream probably fails. That failure puts the device into `m_error` and sets `read.isLost`. I plan to check `snd_pcm_state` and call start only when the state is PREPARED. I'd rather not treat the start error as harmless, because that could hide a real failure. A test should cover three cases: a resume that leaves the stream running, an overrun that leaves it prepared, and a start that truly fails.

The bool that `recover` returns only repeats `read.isLost`, so I'll make the function void. Its callers in `readAvailable` still need a look.

Separately, `clearPollEvents` builds a fresh descriptor vector on every call. I'll fill `m_polled` once in the constructor, which means it has to be declared after `m_handle`. The descriptors probably don't change while the card is open.